The compressed image encoder's default match search is shallow. Its outputs are larger than they need to be, and callers who don't set a search depth get weak compression. The defaults should favour noticeably smaller output, even at some cost in encode speed.

Right now `CompressedImageEncodeOptions::searchDepth` defaults to 16. The `searchDepth` default argument on `EncodeLzStage` is also 16. The comment on the option says it is the number of candidates followed per position in the match finder: more finds longer matches but runs slower. I'm raising the default rather than making callers opt in, because most callers probably rely on the defaults and never set the field. The two defaults have to move together to 64. Otherwise calling the LZ stage directly and going through `EncodeCompressedImage` would give different output for the same input. The stride candidate is described as worth trying at every position, so it probably doesn't depend on this depth.

Anyone who passes an explicit depth keeps their behaviour. Encoded bytes for default callers will change. Any golden-output tests or stored fixtures need checking and probably regenerating, and decoding must still round-trip. A test should pin down that default-option output is no larger than with depth 16 on a representative image. It should also check that decode of the new output matches the input exactly. Encode time goes up, so I'll check that any time-sensitive paths can absorb it.